The "Yenile" button on the HTTP page re-reads the computer's IPv4 addresses directly inside the GUI drawing code, so nothing exercises it from tests. The refresh should be a controller action like the page's other actions, so it can be tested without the interface.

Today the HTTP page's network-address section handles "Yenile" inline. When the secondary button is pressed, it sets slot.fleet->primary_ipv4 from primary_ipv4_address() and slot.fleet->network_addresses from local_ipv4_interfaces(). Other page actions, such as open_folder, open_web_page and set_start_at_login, already live as free functions in the controller's actions file, with declarations in its header. This one is the odd one out, and because it sits in the ImGui code no test reaches it.

I'll move the body into a refresh_network_addresses(ScaleSlot&) in the actions file, keeping the comment that it is quick enough for the GUI thread. That file needs the network_address header. The page then calls it on the button press. It still runs synchronously, because the comment says one UDP socket and one interface query is cheap. The test should seed the fleet with stale values, here a documentation-range address under a fake interface name. After the refresh, both fields should equal whatever the two system queries return now.